The default text table now uses reserved numbers 1147–1149 and 1161–1163 for the program's own messages: start-up and the program runner, and the configuration and communication windows. The default-text tests still expect those numbers to hold a single blank, so they fail. Their blank count and their count of texts with leading or trailing blanks are also hand-tuned numbers that go stale whenever a reserved number is taken. The tests should accept the numbers the program now uses and keep checking that every other reserved number is blank. The edge-blank check should cover only the original table, so later messages do not break it.

In_Blank_Range checks a number against Blank_Ranges, a list of reserved spans that must hold a single blank, and skips Ntp_Poll_Time_Text (2392) inside the last span. The numbers already used by the network store (1176–1186) and the slave editor (1191–1196) are kept out by splitting the first reserved block into {1147,1175}, {1187,1190} and {1197,1199}. ReservedRangesHoldASingleBlank then expects exactly 805 blanks, and a comment explains how that number is reached. Now 1147–1149 and 1161–1163 also hold real messages, so the test fails on them as "should be blank".

I could split the block again into four fragments and recompute 805 by hand. That buries the real layout of the reserved block, and it has to be redone for every new message. Instead I merge the block back into {1147,1199}, which is its true reserved extent, and list the used spans separately in Taken_Ranges with an In_Taken_Range helper. In_Blank_Range returns false for taken numbers, the same way it already does for the NTP text. The expected count becomes 823 − 1 − the size of the taken spans, computed from the same list. The 823 total still holds, because the merged {1147,1199} covers the three old fragments plus the two spans that were already taken. Taking a new reserved number later means adding one entry to Taken_Ranges and changing nothing else.

The edge-blank test has the same weakness. Today it counts every non-blank-range text that does not equal its trimmed form, and that includes the program's own messages in 1176–1196. So its 165 depends on how those messages happen to be worded. I exclude taken numbers from it too and state the count for the original table only, 155. That figure should be checked against the table itself, not derived. Then new program messages can start or end with a space without changing the test.

One edge case: a taken span must lie inside a blank range, or the subtraction undercounts. All four spans lie inside {1147,1199}, so the formula is correct. The test should pin down three things: every reserved number that is neither the NTP text nor taken is exactly " ", the total equals the derived count, and the original table still has 155 edge-blank texts.